Two grid behaviours are wrong. First, changing the grid's default row height leaves the floating footer row at its old height, so it no longer matches the other rows. Second, with ExcelStyleDecimalSeparator on, pressing the keypad decimal key on a cell that is not yet being edited opens the editor with a plain period. It should insert the locale's separator (a comma under German), as it already does when the editor is open.

In the header, TExtStringGrid overrides SetRowCount but not SetDefaultRowHeight. The base grid's version applies the new height to the grid's rows only, and nothing passes it on to FloatingFooter. So I will override SetDefaultRowHeight: call TBaseGrid::SetDefaultRowHeight first, then FloatingFooter.SetHeight(h). The footer panel test should check that after SetDefaultRowHeight(30), FloatingFooter.Height() is 30 and the footer widget's height() is 29. The one-pixel difference is probably a grid line, but I still need to confirm that.

For the decimal key, the keypad mapping happens once the editor is open. When the editor is closed, the keystroke reaches the grid's WMChar, and the raw '.' opens the editor unchanged. I will override WMChar. If KeyData has the kKeyDataKeypad bit set, Ch is '.', and ExcelStyleDecimalSeparator is on, I replace Ch with GetDecimalSeparatorSetting(locale()) and then hand it to TBaseGrid::WMChar. This needs the extra includes. Doing the swap at this point also covers every kind of editor. A main-row period must stay a period. A keypad test under the German locale should type the opening key and then 5, and the editor text should match the expected editor case's text without its first character.